When the bot runs as a web server, every visitor's unanswered phrase is learned into the knowledge base. That means strangers on the internet can rewrite Words.Dat, W1.Dat and W2.Dat just by chatting. An operator who puts the server in front of the public needs a way to start it so that visitors' phrases teach the bot nothing, while dialogues are still saved to Log.dat as they are now. This should be a command-line switch given together with --serve, named --no-learning. Learning should stay on by default.

Today ConversationServer takes a `Limits` struct with three settings: how many conversations may be open at once, whether the 20-phrases-in-10-seconds rate limit applies, and the idle timeout. `create()` checks the first. `overRate` checks the second. The third goes to each Entry's idle timer. Nothing reaches the conversation about whether it may learn, so a server conversation behaves like a console one, and an unanswered phrase is written into the word files. For "бегемот летает" that means a new "БЕГЕМОТ ЛЕТАЕТ^" line in Words.Dat. The conversation object needs a way to switch learning off, exposed as a `setLearning` call on the talk. I will check that it really skips every write to Words.Dat, W1.Dat and W2.Dat while still answering, and still saving the log.

The new setting belongs in the same struct as the others, passed once at construction. It should not be a separate constructor argument or a global. But "Limits" no longer describes it: learning isn't a limit on load, it's a choice of behaviour. So I'll rename the struct to `Rules` and the member to `rules_`, and give each field a one-line comment saying what it means. `learning` defaults to true, so existing callers keep their behaviour. The header comment mentions `Limits::conversations`, `Limits::rateLimit` and `Limits::idleMs` and has to follow the rename. The same goes for ServeOptions, the runServer call and the command-line parser, which fill `serve.limits`. In `create()` I call `setLearning(rules_.learning)` right after hooking up onLine, before the greeting or any turn, so no phrase can slip through while learning is still on.

On the command line, the switch is --no-learning, parsed the same way as --no-rate-limit: learning is off only if the switch is set. Like the other server options, using it without --serve is an error, and that error message must now name all three options. The help text should say which files stay as they are and that Log.dat is still written.

The test builds two servers on the same clock and random source, one learning and one not. It sends "бегемот летает" to the non-learning one. It checks that the reply is the plain "Понятно.", and that Words.Dat and W2.Dat read back line for line unchanged. Then it sends the same phrase to the learning one and checks that Words.Dat now ends with "БЕГЕМОТ ЛЕТАЕТ^". That second half proves the first result isn't just a phrase that never gets learned.